When observations are gathered for every named actor of a Uniswap V3 collector, the per-actor work does the same lookups and checks again and again. The actor's memo entry is found in the actor map several times for each actor. Whether one walk of the positions covers all the aggregates is re-derived on every pass. Each summed aggregate's slot among the label sums is also looked up again each time. None of this can change once an actor's aggregate keys exist. The wanted outcome is that this hot path stops repeating work whose answer is fixed, and produces exactly the same cached values as before.

Today `observe_all` goes through the address book, and for each actor identifier it reaches the memo's `ActorKeys` entry through the actors map more than once. `walk_positions` calls `memo.actor_keys(actor)` and later `memo.actor(actor)`. The label branch calls `memo.actor(*actor)`. `store_aggregates` loops over `memo.actor_keys(actor)`, and the fallback path calls it again. So every actor costs several hash lookups into `actors_` per observation. On top of that, `walk_positions` runs `walk_covers` over the full aggregate list each time. `store_aggregates` calls `labelled_index(field.kind(), field.token())` for every summed key. All of these results depend only on the aggregate keys. `actor_keys` builds those once and never changes them afterwards.

First I resolve the entry once, in `observe_all`, and pass it down. I add an overload of `actor_keys` that takes the `ActorKeys&` directly. The existing by-identifier version then forwards to it, so the other callers keep working. The identifier still has to travel with the entry, because building the aggregates the first time needs it to make the `ObservationKey::of_actor` keys. `walk_positions` and `store_aggregates` each gain a `kept` parameter. The lookup inside the label branch goes away, since `kept` is now in scope for the whole loop body.

Second, I cache the derived facts on the entry itself: a `walk_checked` flag, the `walk_covers` result, and a `summed_places` vector parallel to `aggregates`. I compute them lazily in `walk_positions`, the first time an actor with positions and a fresh observation reaches that point. Doing it at that moment keeps `actor_keys` free of dependencies on `walk_covers` and `labelled_index`. For keys whose field is not a labelled sum, I store `kLabelledKinds` as a sentinel. That value does not fit a real place. A `uint8_t` element is enough as long as `kLabelledKinds` fits in it, which I should confirm. Another option is to compute these eagerly inside `actor_keys`, but that routine is general-purpose and the checks belong to the walk. The lazy flag is simpler.

One ordering point matters. `store_aggregates` now reads `kept.summed_places[j]` by index, so the vector must match `aggregates` one-to-one. That holds because `store_aggregates` runs only when `walked` is set. `walked` is set only after `walk_positions` has passed the `walk_checked` block, and that block fills `summed_places` from the same list. The old code dereferenced `labelled_index` without a check in the default branch. It relied on `walk_covers` to rule out non-sums, and the same guarantee covers the sentinel, so the sentinel is never used as an index. If anything ever cleared `aggregates`, `walk_checked` would go stale. As far as I can tell nothing does, but I should check whether the memo gets reset somewhere.

Edge cases I need to keep in mind. An actor with no positions, or an observation that is not fresh, never sets `walk_checked`. That is fine, because the fallback path only evaluates keys and never looks at the flag. An actor for which `walk_covers` is false gets that false result cached, and it keeps returning `std::nullopt` just as before. The spot-price and variance checks still run every time, as they depend on the context.

A test should confirm that cached values are identical across repeated `observe_all` calls on the same memo. It should cover actors whose aggregates include non-sum kinds such as the bound prices and fees. It should also cover an actor first seen without positions who gains them later. Without that case, the lazy initialisation path would not be exercised after earlier non-walk evaluations.